The test sources and some of the form code are formatted by hand, and it shows. Namespace braces, line wrapping, case-label indentation and the layout of long initialiser lists differ from file to file. Calls that would fit on one line are split early. Every edit then risks unrelated whitespace churn, and an automatic format check would flag these files. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real edits and a format check passes.

In this test file the style is mixed. Anonymous namespaces open with the brace on the same line. The row helper and many of its calls in controls_data wrap at a narrower width than the rest of the file uses. The QList of named controls in accessibleNames is wrapped by hand without alignment, and the structured-binding loop over the two close and minimise pictures runs past the width the formatter allows. Other files in the same change have the same drift: namespace bodies indented in one and not another, case labels flush with the switch, a requires clause in a form the formatter reflows, and an INSTANTIATE_TEST_SUITE_P call hand-wrapped. None of this is a bug. The cause is simply that nobody has run the formatter over these sources.

The fix is to run the configured formatter over the files rather than tidy them by hand. Hand edits would drift again, and the formatter would undo them the next time anyone runs it. I accept its output as it comes: the namespace brace moves to its own line, short argument lists join into one line up to the wider column limit, and long brace-initialised lists such as the named widgets and the VGA palette are aligned into columns.

One result looks odd. In errorBoxText_data the formatter splits each newRow chain so that the two string literals sit on separate lines, and the short pairs grow from one line to two. It is tempting to join them again by hand or to fence the block off from the formatter. I would rather leave it, because the point of the exercise is that the formatter's output is the truth. Turning formatting off for these few lines would bring back the inconsistency I am removing. The switch in the form-table test gets a similar treatment: single-statement cases are collapsed onto one line with their break, and the multi-statement case stays expanded. That is just how the formatter's options play out.

The risk is only in what must not change. Every string literal has to come through byte for byte. That matters for the tooltip and caption columns: "  Compare" with its two leading spaces, "->", the empty strings, and the expected error texts such as "path/.". The order of rows in controls_data and hover_data has to stay the same, along with their boolean columns, because row names identify the tests. Arithmetic in the RectCase values, such as the lbl_PROC1 offsets, must not be regrouped. The formatter only moves whitespace, so all of this should hold, but I will read the reflowed test-data blocks rather than assume it.

Other files need the same pass so the tree is consistent. These include the picture table, the form-table tests, the language tests and the TForm implementation, where AddControl's signature and the CreateFontA call in MakeFont are rewrapped. Whether any file still needs formatting after that is something to check across the whole project, not only in the files I touch here. If the project has a format-check step, it should be run against the result.

No new test is needed, because behaviour does not change. What pins the change down is that everything still compiles, the Qt and gtest suites keep the same test and row names and still pass, and running the formatter again over these files yields no further changes.